When the meter is unplugged or stops answering partway through an operation, every exchange that runs into the lost link queues the same "was disconnected" message. The user then has to dismiss it several times. Messages can also arrive out of order: a box shown right away can jump ahead of messages that were raised earlier and are still waiting for the event loop. Each piece of news should be told once, and messages should appear in the order they were raised. Users need a clear and correct account of what went wrong.

Today MsgBoxLater appends each box to gLater and posts ShowLaterBoxes to the event loop once, when the queue goes from empty to one entry. ShowLaterBoxes then drains the queue through MsgBox and uses gShowingLater so it does not re-enter. MsgBox itself ignores the queue and shows its box at once. So a box asked directly, before the queued call runs, appears ahead of boxes asked earlier. Nothing stops identical entries from piling up either: each failing exchange queues the same link-lost text, and the user sees it again and again.

I want MsgBox to drain the pending boxes first, so the user is told in the order things were asked. That means ShowLaterBoxes has to be visible before MsgBox. I'll move it out of the anonymous namespace as a static function with a forward declaration. Recursion stays bounded: the ShowLaterBoxes calls made by the inner MsgBox calls meet gShowingLater and return. I'll also return early when the queue is empty, so the common case does not toggle the flag. The queued call that was already posted still runs later and simply finds nothing to do.

For duplicates I compare prompt, buttons and title. A box is dropped if an equal one is already waiting. It is also dropped if an equal one is the later box open right now, which I keep in gShowing and clear when the drain ends. Only exact equality counts. A message that was already dismissed can still be told again, which is right for a new event. Messages that differ in any field still queue.

Tests should check that a lost link is reported once, after the messages that came before it, even under real modal boxes that spin the event loop. The test fixture should also flush pending boxes at teardown so they do not leak into the next test.